The game always draws its pictures in the one farmyard look, and players have no way to change it. That is hard on anyone who plays at night or needs stronger contrast. The Options menu needs a Theme choice with Farmyard, Night and High contrast, captioned in both English and Serbian and reachable by access keys. Picking a look should repaint the board at once, the menu should check the current look, and the choice should be remembered between runs.

The caption table test pairs every menu row with its English and Serbian text. It then checks that the row count matches the summed sizes of all groups the bar builds: Glavni, Game, SaveGame, LoadGame, Options, Language, Internet and Help. Once Options gains an eighth entry that opens a Theme submenu, that check breaks unless the table carries the new captions and the loop counts MenuGroup::Theme. So I add the Options row at index 7 ("&Theme" / "&Izgled") and three Theme rows ("&Farmyard" / "&Dvoriste", "&Night" / "&Noc", "&High contrast" / "&Visok kontrast"), and I put Theme in the subtracted groups. The Serbian access keys I, D, N and V have to stay apart from the other Options letters, so those still need a look.

The rest of the work lives elsewhere. MainCommands maps the index to picture_theme::kThemes and checks the bounds against theme_menu::Count. Form1::showTheme selects the look and sets the check marks, and game_settings stores it by name, falling back to farmyard for a name it does not know. StripRenderer drops its cache when the theme changes, and the canvas tracks the painted theme, so pixels really change. The view tests pin that the screen after a switch matches a fresh painting, differs from the previous look, and that exactly one item is checked. Each test puts farmyard back when it ends.